The engine ini writer in the config layer takes the whole session state just to read the install folder and record the path it wrote. That ties config code to core's session type. It should depend only on what it actually uses, so that it can be used and tested without core. Its behaviour, and what it reports on success and on failure, must stay the same.

Today WriteEngineIni takes a core::SessionState&. It reads InstallFolder to build the drive-root path. It clears EngineIniPath first, so that a clean-up after a failure touches nothing else, and it sets EngineIniPath once the file is written. Before setting the path it runs the attribute reset, the write and the undo on failure. Afterwards it marks the file read-only. Because of this the header includes core/session.h. The implementation also calls core::IsOpenGL. The staged-files header is losing its session dependency as well: ResetBenchmarkLogs, StageExecScript and RemoveStagedFiles now take the install folder and paths directly. So the engine ini should follow the same pattern. I could keep passing the state and only trim the include. That would leave the coupling in place, so I'll pass the install folder by const reference and the output path through a std::string*. The IsOpenGL check moves to common/benchmark.h.

The contract has to be stated in the header. The out path is emptied up front. It stays empty on every failure before the write succeeds, including a refused install folder. It is set before the read-only step, so a failure there still leaves the path to clean up. Callers in the run driver now hold the paths themselves and hand them to RemoveStagedFiles. Tests should pin three things: an empty path after a bad install folder, the path set to drive root plus UT2003.ini on success, and a stale value cleared on entry.